Plug-ins can add their own items to the host's right-click menu, but the test plug-in offers none, so nothing exercises that path. Give the test plug-in one menu item for a selected host and none without a host. Choosing the item should leave a trace that a test can check.

The test plug-in already exports optional entry points behind compile switches, for example PerformTest. It has nothing for the popup menu, so the main window's new code that asks plug-ins for menu items has nothing to list. I am adding GetPopupMenuItem and PerformPopupMenuItem behind a TEST_PLUGIN_MENU switch. GetPopupMenuItem returns one item, and only when hostIndex is not negative and item is not above 0. Its caption "Check host <id>" includes the host ID, so a test can see that the right host got through. I write it with Copy, bounded by CVL_MESSAGE_SIZE. Returning 0 for any later item ends the listing.

PerformPopupMenuItem logs "menu item <n> chosen" through Log, so the monitor log shows the call. The window test looks for the caption right after "Trace Route", checks that it appears exactly once at each of two openings, and expects the log line with the plug-in's "[Beta]" prefix. The build probably has to define the switch for this plug-in.